The stimulus viewer can overflow `int` when the stored centre row and column are large or corrupt. It computes the grid index as ten times the row plus the column, and the result then goes to the grid selection. An out-of-range centre should give a bounded index instead of undefined arithmetic and a garbage selection.

In `FVerEstimulo::CPasada_Click` I set the grid's index from `10 * m_filaCentro + m_columnaCentro`. This happens inside a `QSignalBlocker` on `EGrid1`. Afterwards I call `muestraPunto` with whatever `EIndex()` reports. Both values are plain `int`. If the centre comes from unchecked data, the multiply or the add can overflow, which is undefined behaviour. Before the grid sees the value, it may already have wrapped to something arbitrary. I do the arithmetic in `qint64` so it cannot overflow. Then I clamp it to the range -1 to 50 and only then narrow it back to `int`. I'm inferring from the -1 that it means "no selection" and that 50 is the top of the grid's range, but I still need to check that `setEIndex` really accepts that range. I clamp the computed value rather than guard the row and column separately, because one bound covers every way the sum can escape, including a negative column that cancels a large row.

The same formula appears in `BuscadorDibujos::dibujo`, which builds cells from query values plus the centre. There I read the values with `toLongLong` and clamp to ±1000. A test should give a huge centre and check that the index ends at 50. A very negative centre should end at -1. An ordinary centre should produce the same index as before.